The app model exposes everything about a live location session on its one flat surface. That covers restoring the real location, the session record, the motion mode and route pause state, traveled distance, the joystick offset and lock state, and the can-change and can-restore flags. As a result the model's public interface is a long undifferentiated list, and callers cannot tell which calls belong together. I want session behaviour reachable through focused, named parts of the model: stopping, starting, the current record, motion, joystick, and controls. Behaviour must stay exactly the same. The tests should exercise the model through those parts.

Right now the tests call straight onto the AppModel for session concerns: m.restore(), m.session(), m.motion(), m.isRoutePaused(), m.traveledMeters(), m.joystickLocked(), m.joystickOffset() and m.setJoystickOffset(). The model already hands out several concerns as sub-objects that the tests use: bannerDisplay(), devicePoll(), placeChoice(), routeEditor() and roadPathLookup(). The session-related state has not been grouped the same way yet, so the flat surface keeps growing and mixes commands with read-only views.

I'm splitting along lines that already show up in how the tests use the model. There is an action that ends a session, and another that starts or changes one. There is the stored session record. There is motion state: mode, pause, and distance traveled. There is joystick input: bearing, offset, fraction and lock. And there are derived controls such as canChange, canRestore, remainingLabel, endsLabel and routeProgress. My accessors are sessionStops(), sessionStarts(), sessionRecord(), sessionMotion(), joystick() and sessionControls(), which keeps each facet small and matches the existing accessor style. I considered keeping forwarding methods on AppModel for compatibility. I'd rather not, because that leaves two ways to do the same thing, and the point here is that the flat surface shrinks.

In this file the work is mostly mechanical. restore() moves under sessionStops(). session() moves under sessionRecord(). motion(), isRoutePaused() and traveledMeters() move under sessionMotion(). The joystick getters and setJoystickOffset move under joystick(). busy(), technical(), shutdownForQuit() and the probe helpers stay where they are. I still need to check that AppModelProbe's setters (setMotion, setIsRoutePaused, setJoystickLocked) keep reaching the same state once it lives behind the new facets. The restore test depends on those setters being visible through the new getters.

The edge cases I care about are the ones the restore tests already pin down. A restore while busy must do nothing: busy is unchanged and the engine receives no calls; with no session, busy stays idle and no banner shows. A restore must cancel the motion loop and reset the motion state, and it must clear the pause, the joystick lock and the offset. All of that has to happen while the session is still shown during the stop. A channel drop during a restore must not start recovery. The facets have to read and write the same underlying state the old methods did, or these assertions will quietly diverge. Recovery and resume must still see the session record, traveled meters and motion through the new views.

Other callers have to follow along. The change-location tests go through sessionStarts() and sessionControls(). The map-control and route-inspector widget tests go through joystick(), sessionRecord(), sessionMotion() and sessionControls(). The widgets themselves, and anything else that binds to these getters, probably need the same rewrite, and I'll let the compiler find the rest.

No new test is needed, because the behaviour is identical. The existing suites are the check. The restore ordering and end banner, recovery without a banner, dropping after a second failure, resume restoring its stored times and traveled distance, and route resume with the road path arriving later should all pass unchanged when reached through the facets.